Converting between colour tuples and packed RGB words is split today. The face-values helpers read a tuple into a colour word, but the reverse conversion for system metric colours lives privately in another file. Spelling also mixes "colour" and "color". Both directions should sit together under one consistent name, and the reverse should be tested.

Today face_values::colour_of packs a tuple's first three bytes into bits 0–23. With four or more components it puts the fourth byte in bits 24–31, and it returns false for a null, a non-tuple or a short tuple. The inverse, colour_tuple, is a private helper next to fill_metrics. It takes an int32_t and builds a three-component tuple for the text, window and panel system colours. I want both directions in face_values, named color_of and color_tuple so the spelling matches the "color" field names. The tuple builder takes uint32_t to match color_of's output.

Callers need renaming: the describe/font code, hook_plain_color, the rich-text read_spec and draw paths, and the drawing color_of. The local int32_t wrapper that turns "no colour" into -1 collides by name, so I'm renaming it color_word. color_tuple drops bits 24–31. The test should round-trip a plain RGB value and one with the high byte set, check that the tuple length is 3, and check that the colour comes back masked to 0xFFFFFF.